The wizard's internal-error message spells out the support email address in its own text, so it can drift from the other places that send users to support. The message should take the address from the one shared definition while its wording stays the same. The dialog also still includes the process runner from its old location, which no longer builds now that the runner lives under foundation.

When the constructor of WizardDialog catches a failure, it logs CurrentError() and calls host_.Message with one long literal that has the support address written into it, followed by e.Description. I want the address to come from a single constant in the foundation error handling header. The catch is the left-to-right grouping of + with string types: right now the first operand is a literal joined to e.Description, a std::string, so the chain works. Once the address is a const char* placed between two literals, the first join would be pointer plus pointer and would not compile. So I wrap the opening literal in std::string and split it around the address. The visible text, including the "\r\n" breaks and the surrounding parentheses, must come out exactly as before.

The process runner header has moved from output to foundation, so this file's include moves with it. A test should pin down that the message text is unchanged.